Callers of our parallel_for can spread work over the pool, but they only get results once the whole range is finished. Anyone who must consume results in input order, such as writing output rows as they become ready, has to wait for everything or build their own ordering. I want a variant that lets the calling thread take finished ranges in increasing order while the pool keeps producing later ones. The consumer should be able to stop early so unstarted work is skipped. Exceptions should reach the caller the same way they do for parallel_for.

Today parallel_for queues contiguous pieces on the pool, and the caller helps until the group's remaining count reaches zero. The first exception from a piece is kept in the group and rethrown. Nothing tells the caller which pieces have ended, so no results can be handed over in order along the way. The new parallel_for_ordered will take a second callable, ready(begin, end) -> bool, which runs on the calling thread. Below the threshold it simply calls body(0, n) and then ready(0, n).

On the pool side I split run into queueing and helping, and add run_ordered. It keeps one done flag per piece, with each piece carrying its index, and walks a cursor over them. When the next piece is done, it drops the lock and calls ready. Otherwise it runs queued work or waits on the condition variable. If ready returns false or throws, the group is marked stopped so unstarted pieces are skipped, and running ones still end before the call returns, since they point into the caller's stack. Putting ready on the caller, not on workers, keeps the consumer single-threaded and its calls in order. Pieces therefore need to signal completion, so waiters wake when a done flag changes. I should also cap the number of pieces per thread, so the done vector and the ready calls stay bounded, and update the header comment to match.

The test covers small, medium and large n with one or two CPUs. It checks that ready sees contiguous, non-empty ranges starting at 0 and ending at n. It checks that every index in a handed-over range was made exactly once, and that ready always runs on the caller's thread. With a slow body over 1000000 elements and a ready that returns false, the call should return false and under half the range should be made. An exception thrown by ready on a later range should reach the caller unchanged.